When the bootstrapper will not start a program, the reason it reports is often vague or wrong. A program file that another account owns or may write is reported as a failed signature check, with the generic "unverified executable" message. A missing or empty ".sig" beside the program only gets the generic "path, signature, key, or working directory is invalid" message. Users and support cannot tell these cases apart. Each refusal should name the program file and say what is wrong with it, and a refused file should have its own status word in the runtime summary.

Today LaunchVerifiedProcess groups an empty signatureHex with the other malformed-request checks: an unknown kind, a non-absolute executable path, an empty key, a relative working directory. They all return InvalidRequest with kBootstrapperInvalidRequestMessage. After the executable is opened, a non-empty WhyOpenToOthers result logs a Security warning with the path and the reason. The result still says SignatureVerificationFailed with kBootstrapperUnverifiedMessage. So the returned result misstates what happened, because no signature was ever checked, and it hides the reason that only the log holds.

For the empty signature I keep the status at InvalidRequest, because callers and tests already treat a missing signature as a request the bootstrapper cannot act on. I split it out of the combined condition so it gets its own message: "Bootstrapper has no signature for <quoted path>: its \".sig\" file is missing or empty." The callers fill signatureHex from the ".sig" beside the program, so empty means that file is missing or empty. The check stays before OpenExecutable, so nothing is read or started. The other invalid-request cases keep the generic message. For the open-to-others case, reusing SignatureVerificationFailed with a new message would still be wrong, because the signature is never read. So I add BootstrapperLaunchStatus::ProgramFileRefused = 6 and append "program-file-refused" to kLaunchStatusWords, which grows from 6 to 7. The table is ordered by value, so the new word has to go at the end. I build the refusal text once as "Bootstrapper refused the program file <quoted path>: <why>." and use it for both the result message and the warning. The warning adds one more sentence about the bytes changing between the check and the start. For quoting I use Core::FormatQuotedPath from core/path_output.h so paths look the same everywhere.

The header needs the new enumerator with a comment, an updated comment on LaunchVerifiedProcess listing both messages, and a note on BootstrapperLaunchStatusName for 6. signatureVerified stays false on this path, so the summary reads "signature=blocked". Anything that switches over the status, or maps it to an exit code or a handoff status, still needs a look.

Tests should cover several things. The empty-signature case leaves the table-driven incomplete-request test and gets its own check of the status, the exact message, and that nothing was started. The writable-by-others test should expect ProgramFileRefused, the exact refusal message, the summary line, and exactly one warning. The session handoff test for an unsigned client should expect the new no-signature message. The bootstrapper end-to-end test should check both the "writable by another account" and the "owned by another account" messages.